Two test files each define the same one-colour image builder and the same bitmap-backed picture control, which the editor uses for its background. The duplication risks the copies drifting apart. Tests that need them should share one definition from the common test helpers.

Right now this test file defines its own Solid, which fills a PixelImage's rgba buffer four bytes at a time with the colour's R, G, B and A. It also defines its own Picture, an IControl plus IBitmapBase that sizes itself with BitmapFrameRect and draws the bitmap. Another test file has word-for-word copies of both. Each copy sits at file scope, so a fix made in one is easy to miss in the other. Both files already rely on shared helpers such as MakeFilmstrip and FrameColor. Those helpers are declared in a common header and implemented in a common source file.

I'm moving Solid there, declared in the header and defined next to FrameColor. Picture goes into the header whole, because it is a small inline class. Then I delete the local copies in both test files. Behaviour should not change. The main risk is the build. I need to check that each test file still includes the shared header and that no copy is left behind to cause a redefinition. Once the shared declarations are in, the tests that use Solid and Picture should pass as they did before.